A failure reported through Status counts as a failure only when its message is non-empty. If any operation reports failure with an empty message, callers treat it as success and carry on. In the registration flow, that means a failed registry write or COM call could go unnoticed, and do_register could return as if everything worked. Success and failure should be told apart regardless of the message text. Every caller in the registration code and elsewhere must keep compiling and keep logging the same messages.

Right now Status is a plain struct with a public string named error, and ok() returns true whenever that string is empty. Status::failure only wraps its message, so Status::failure("") is indistinguishable from success. In this file that is a real risk. Step::run copies s.error into error_ only when !s.ok(). register_tsf_profile logs the COM failure only when the status is not ok. do_register turns a failed write_user_keys into a Result failure by the same test. An empty message from a lower layer would silently become success at each of these points.

The fix I want is to keep success as its own state instead of inferring it from the text. Status becomes a class holding a private boolean that defaults to true, plus the message. It gets a private constructor that only failure() uses, and ok() and error() accessors. A default-constructed Status and success() both stay successes, so code that returns {} or Status::success() keeps its meaning. I prefer accessors to simply adding a public bool beside the public string. A public field would still let someone build a Status whose flag and message disagree. Making the field private also forces every reader of .error onto error(), so no call site keeps the old meaning by accident. It also matches the way Result already exposes error().

The cost is that every use of .error has to change to .error(). In this file that covers Step::run, the warnings in register_tsf_profile and hand_back_assemblies_owner, and do_register. The request-line server, the config saver, the HTTP sender and the RPC methods need the same change, and probably other places I still need to search for. A test should check three things: Status::failure("") reports !ok(), a default Status reports ok(), and error() returns the message unchanged.